When the main window builds its own print preview, the preview does not know which declaration it is showing. It should be able to identify the current declaration by its "ghdw" and "cjhm" form fields, so the preview can show or use that name instead of leaving it unidentified.

Today printSequence() lazily builds a PrintPreviewPresenter when no presenter was supplied from outside. It hands that presenter the files, the prompt and the window, then stores it straight into m_ownPresenter and m_presenter. Nothing tells the presenter which declaration it is previewing. The presenter probably gained a hook for a declaration name, which is a provider returning a QStringList. So I build the presenter in a local unique_ptr, set the provider, and only then move it into m_ownPresenter. I use a lambda capturing this, not a one-time snapshot, so the name reflects the current m_form.model() text for "ghdw" and "cjhm" each time it is asked for.

Capturing this is fine because the window owns the presenter. An externally supplied m_presenter does not get the provider, so whoever creates it has to set the name, which still needs a look. A test should check that editing those two fields changes what the preview's name provider returns.